The script storage functions (select all, name check, insert, update, delete on mplist) currently require the whole main application context just to reach the database. Tests therefore have to build a full context with state, message gate, hotkey router and services only to exercise a few SQL statements. These functions should depend on the database alone, so the storage layer stays decoupled from the application core and is easy to test.

Right now selectAllScripts, scriptNameTaken, insertScript, updateScript and deleteScript each take a const MainContext reference. The only thing they use from it is the database, which they hand on to selectCompleteRows, DbQuery and executeStatement. That forces the header to include core/MainContext.h, and the ScriptStoreTest fixture has to build a MainState, a MessageGate on the fake clock, a HotkeyRouter and a MainContext, then set context.database. All of that is noise for a test of plain SQL. The timed-task store has the same shape, so I am changing it alongside this one.

I will take a Database pointer instead and pass it straight through. The bodies and the SQL stay as they are. This depends on selectCompleteRows, executeStatement and the DbQuery constructor accepting a Database pointer. I still need to check that those helpers work that way, and every caller has to be updated to pass its context's database. The fixture can then keep only the Database and a raw pointer to it. The existing tests should still pass once their calls pass the database. They cover column-by-column readback, exact name matching, an injection-looking name that is not matched, update keeping the row id, and delete by id text touching only that row.